When mapview is given an RTS tileset file whose name ends in .vsp, it only hints at the mix-up if the file is too short for the 772-byte VSP header. A longer RTS file parses as a VSP tileset: the map is then converted from garbage tiles with no warning, or the run fails with an out-of-range tile error that says nothing about the real cause. Users should be told in both cases that the tileset looks like an RTS file but is being read as VSP because of its name.

Today the check for an RTS signature runs only on the failure path where the VSP header cannot be read. The rtsNamedVsp case pins that: rts.vsp is 536 bytes, so the header read fails and the message adds "this looks like an RTS tileset file". Once an RTS file is long enough, the VSP reader takes whatever sits in the header bytes as the tile count, and nothing mentions the signature any more. I want the signature check to apply whether or not the VSP read succeeds.

Two outcomes need covering. If the read succeeds and every map cell fits, the run should still succeed, but with a "note:" line on stderr naming the file and explaining that its name makes gridport read it as VSP. Leaving the exit code at 0 matters: a VSP file could in principle start with those bytes, so a hint is right, not a hard error. If the read succeeds but the map references a tile beyond the count, the existing out-of-range message should gain a trailing clause naming the tileset and saying it looks like an RTS file. Those are the two places in mapview that need the new wording; the notes and the error suffix probably come from one shared helper.

For tests I build fixtures from test::PatternRts(5, 2, 3), padded to 772 + 4 + 256 × tiles bytes, with byte 770 set to the tile count and byte 771 zero, which is probably where the VSP reader gets its count. With 5 tiles town.map converts and the note appears; with 1 tile, cell (1, 0) of "Background" holding tile 1 fails and the error carries the hint. The singular "1 tile" wording gets checked as well.